The streaming nodelist check judges a line only from its first few bytes. It misses a line of blanks that later turns into something else, such as 40 spaces and then a stray byte. It also refuses a line whose leading letters run past that small window, even though the whole-file check still accepts it. The quick check should refuse exactly what it can already tell is no list, and agree with the full check on how long a keyword may be.

Right now `not_a_list` copies at most 32 bytes of each line into a string and calls `kind_of` on that prefix. It refuses a cut-off last line only when it is the end of the text or has filled all 32 bytes. This has two effects. Forty blanks followed by a byte like 0x8f look blank in the prefix, so they are never refused. Thirty-two or more letters with no comma yet look like Other, so a long keyword is refused, while `is_no_list` accepts letters of any length before a comma. The fixed window is the cause, and making it larger only moves the edge.

I'll replace the buffer with a small judge that takes one byte at a time and keeps only state: comment by the first byte, blank while only spaces and tabs arrive, and letters then a comma for an entry. A run of letters longer than 253 counts as Other. `is_no_list` gets the same 253 limit so both checks agree. With this state, "other" is final whatever follows, and "blank" or "still letters" are not yet reasons to refuse. The tests should pin these cases: a header that is cut off; ";A\r\nZo" and 200 blanks, neither refused; 40 blanks then 0x8f, refused at line 2; and 300 x's, refused at line 1.